Looking up an item by field in a codeplug section is too slow on large codeplugs. Dependent items ask for many different fields over and over. Once more than a handful are in play, every lookup falls back to a scan over all items. Every lookup also asks each table that can answer for another view whether it currently does, and each such question costs a lookup of its own. I want field lookups to take near-constant time however many fields are in use. The results must stay exactly the same: same item, same precedence for tables answering by their other view, nullptr when absent.

Today `find_item` builds an `ITEM_INDEX` on first use. It holds a parallel `ids` vector beside `items`, the positions of items with `has_view()`, and a 16-slot `recent` cache keyed by field modulo 16. When a slot holds a different field, it runs a `std::find` over all ids. Two fields that share a slot evict each other, so any workload touching more than a few fields degenerates into linear scans. After that, every view position before the found one gets a `get_id()` call. That is the costly part, since a view's answer needs a lookup of its own.

The code suggests a bigger or smarter cache, but the field space of the dictionary is bounded by `FIELD_COUNT`, and the tree is whole once constructed. So I can record, while indexing, the first position of every dictionary field in a plain array filled with a "not indexed" sentinel. Lookup then becomes an array read. I clamp it with `std::min` against `items.size()`, so the sentinel naturally yields nullptr. That keeps the std::find semantics of "first position holding the id". Fields outside `[0, FIELD_COUNT)` other than `NO_FIELD` are rare, so they get an item-by-item walk comparing `id`, and I drop the `ids` vector entirely. For views, I add a cheap virtual `view_field()` on `C_CODE` and test it before `get_id()`. A view item before `at` can only match through its other view, so the lookup-costing `get_id()` is only asked when the view field already equals the one sought.

The struct no longer needs to live in the header. I forward-declare `ITEM_INDEX` there, define it in the source file, and move `<array>` with it. The view precedence now depends on every class that overrides `has_view()` also overriding `view_field()` to report the field its `get_id()` may return. If one doesn't, its alternate field silently stops being found, so those overrides still need a look. The early `break` on `view >= at` stays. A view item at or after `at` is never reached by this loop; at `at` itself, the item holding the field is returned anyway.

Tests should pin down several cases. A field held by several items returns the first. A missing dictionary field returns nullptr. An out-of-range id is still found by the walk. Lookups of more than 16 distinct fields interleaved give stable answers. A view table that precedes the plain holder wins only while its view is active, and only for its own view field. A view table whose `view_field()` differs from the sought field must not be asked `get_id()`, and that can be checked by counting calls.